Any code can write a folder's or file's scan info, marks included, straight through the public Info field. Setting a read-error, excluded or other-file-system mark should only ever add to the existing marks, and readers should get the info read-only.

Today the scanner, the ncdu JSON reader and the folder search all OR bits into Info.Marks directly on node data. The UI and the tests read Info.Marks, Info.Modified and Info.Hidden off the same public member. Nothing stops a caller from overwriting the whole info record. The size-tree test that expects a chain of folders to get "one info" suggests the info may be shared between nodes, so a stray write could reach more than one of them; that still needs a check. I am replacing the field with a read-only Info() accessor and a single AddMarks call for the one mutation that is allowed. I prefer that to a general setter, which would keep the overwrite possible.

Every reader has to move to Info(): the main window's FolderMarkText, the tree delegate's badge, and the tests. Writers in ApplyBatch, ReadFolder and TNcduTreeBuilder switch to AddMarks. Here the unreadable-folder test keeps pinning that B carries exactly imReadError and its parent C:\Data carries no marks.